The library's crash tests only check one writer being killed mid-run. Nothing checks what happens when several separate writer processes add a snippet under the same heading at the same moment. Headings are meant to be unique regardless of case and surrounding spaces. Today we have no evidence that concurrent adds cannot both slip past that check and leave duplicates. We want a test in which eight real processes race to add one heading. Exactly one of them should report the snippet stored, the other seven should report the heading taken, and the library should end up with a single row for it.

The existing test file launches the helper binary in its own processes so that a kill hits a real writer. It covers a killed writer leaving every reported snippet present and every row whole. That is only half of what concurrency can break. The other half is two writers each checking that a heading is free, both finding it free, and both inserting. A heading is probably compared after trimming and case-folding, which makes races between different spellings the interesting case. Whether SnippetLibrary::add holds the check and the insert under one write lock needs a look. A test can answer that from the outside, whatever the internals do.

The helper needs a new mode that adds one heading and prints the outcome: "done" for stored, "taken" for Outcome::Taken, otherwise the failure's message. To make the adds truly simultaneous, each process prints "ready" and then spins on a file. The test starts all eight, waits until each has said ready, and then creates the go file. I prefer this over starting processes and hoping, because process start-up time would otherwise serialize them and the test would pass trivially. A file is the simplest signal every process can poll without extra plumbing.

The spellings are "Dup%1" with varied case and leading or trailing spaces, and some repeat exactly. This covers both identical and equivalent-after-normalization collisions. Each of the five rounds uses its own number, so every round gets a fresh heading and a fresh go file, and earlier rounds' rows don't interfere. I read stdout and stderr together and trim them, so a failure message shows up in the joined outcomes instead of silently miscounting. Waits have timeouts: 10 seconds for ready and 20 for finishing. That way a deadlocked writer fails the test rather than hanging it.

The test should pin down three things per round. Exactly one outcome is "done", exactly seven are "taken", and a raw count over TABLE1 where upper(trim(CodeName)) equals the upper-cased heading comes to 1. The raw query goes around the library's own code, so it checks the file itself rather than the library's view of it. I also extend the helper's usage line and the header comment, so the new mode is documented beside the write and lock modes. The file's opening comment should now say it covers both the killed writer and the racing writers.